The "view history database" menu item does nothing when clicked, because no action is wired to it. Users who open or create a history database need a way to look at its contents from inside the program, without exporting it first.

The programHandlers function builds the table from UI events to actions. It already binds the history database events CloseThDBClick, Exit1Click and EmptyThDBClick, each wrapped with the with helper so the handler gets the shared DataObjects. Event::ViewThDBClick is probably declared already, since the menu item exists, but the table has no entry for it, so clicking it is ignored. I am adding a handler in the history_db module for it, in its own view_history header.

I am wiring it through with(...), the same way as the other history database handlers, because viewing needs the open database from the data objects. The export handlers either take only the Ui or capture data in a lambda, but I stay with the history_db pattern. The handler still needs to cope with no database being open. A test should check that ViewThDBClick is present in the handlers map, and that calling it both with and without an open database does not crash.